The MQTT client keeps only counts of confirmed messages: a caller cannot tell which published message the broker has acknowledged. The gateway is gaining an on-disk journal so that samples survive a broker outage. To use it, the gateway must know when each message it handed over is confirmed, so it can advance the journal and free its in-flight slots. Publishing should report an identifier for the message, and the client should tell the caller, message by message, when the broker confirms one.

Today `Client::publish` gets the message id from `mosquitto_publish` into a local `mid`. It uses that id only to record unwritten QoS 0 messages in `m_unwritten` and retained QoS 1 ids in `m_retainedMids`, then drops it. `noteConfirmation` bumps `m_counts.confirmed` and lowers `m_counts.waiting`. Per-message tracking is therefore impossible outside the class. I will give `publish` an optional `int *mid` out-parameter and fill it just before returning. The local variable becomes `id` so that it does not shadow the new parameter. Passing a null pointer keeps existing callers unchanged.

For the notification, the obvious shortcut is to call the handler straight from `noteConfirmation`. I avoid that because `noteConfirmation` probably runs inside a mosquitto callback, in the middle of a library call. A handler that publishes again, stops the client, or destroys it would re-enter the library at a bad moment. Instead, `noteConfirmation` only queues the id into `m_confirmedMids`, and only when `onConfirmed` is set, so nothing piles up for clients that don't listen. `afterLibraryCall` delivers the queue through `notify` after connection and loss handling and before the stop check. It returns early if `notify` reports that the client went away. Swapping the queue into a local vector in a loop covers handlers whose own publishing adds further confirmations while they run.

The header still needs the `onConfirmed` callback and the `m_confirmedMids` member. Tests should pin down several things. The id returned by `publish` must match the one later passed to the handler, including for QoS 0 messages written later. The handler must run outside the library call and may publish from inside it. Delivery must stop once a handler stops or destroys the client. Without a handler, nothing should be queued.